The load benchmark needs to drive the whole program end to end. It should answer the opening warning, pick COM 1 from the menu, press OK to run a complete load against the simulated boot radio, and then exit. Today the program's own test file only checks that a second instance ends quietly. Nothing shows that a scripted run through the menu and buttons actually loads and reports the timing of each step. I want a test of that path, so the benchmark's hook cannot break unnoticed: a clean exit, the warning box first, a timed step for COM 1, and start/finish times plus CPU time for OK, with no error box.

Right now the fixture sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and its destructor only removes the temp directory. The only tests start the program bare and check its exit code. Nothing runs the program with a menu script, and nothing captures what it prints. The script travels in the MERROW_MENU_SCRIPT environment variable. The benchmark presumably sets it the same way, so the test should too. That means the destructor has to unset it as well as remove the directory. Otherwise a later test in the same process inherits the script and the program would run a load it didn't ask for.

For the radio side I'll start the boot radio's program on a pty through the RadioProgram support helper. I'll pass "--rate 0" so it runs unpaced and "--loads 1" so it serves exactly one load and doesn't hang around. The script is "COM Port/COM 1;OK;File/Exit". The program is started with an output file in the temp directory, and I read it back with FileContent. A whole load may take a while, so the wait allows 120000 ms. The end code is asserted as 0, printing the captured output on failure so a broken run is diagnosable.

What the test should pin down is the reporting format the benchmark parses. The output must begin with the warning box text, "box For the Merrow/Selkie Conventional RADIOs ONLY.", which shows the opening warning was met and answered. It needs a "step COM Port/COM 1" line. It needs a "step OK" line followed directly by a "cpu OK" line. I'll read these with sscanf and require exactly three fields: the start and finish counters plus the CPU time. Start must be below finish, and CPU must be non-negative. A missing or garbled line then fails the assertion instead of passing silently.

The edge I most want to catch is a load that fails but still exits 0 through File/Exit. So I also require that no "box Error" appears anywhere in the output.